The Windows host that loads the reader DLLs now also runs against the 32-bit build under 32-bit Wine. There, a function declared __stdcall in the header but exported as __cdecl leaves its arguments on the stack, and nothing notices. The host just goes on with a shifted stack and fails later in some unrelated way, or not at all. I want every call the host makes to be checked for this, and a mismatch reported on standard error with the export's name and its own exit status. I also want a scenario, named mismatch, that proves the check really catches one.

Today each export is a plain function pointer, typed with decltype of the header's declaration and filled in by dll.get. The scenarios call these pointers directly. The X-macro lists CARDPURSE_EXPORTS and RFWALLET_EXPORTS name every export once, and EXPORT_MEMBER and LOOK_UP_EXPORT turn that list into members and look-ups. The host exits with 0 when a scenario ran, 2 on bad arguments and 3 when a library or export is missing. No status covers a broken call.

The cause is specific to 32-bit x86. With __stdcall the callee pops its arguments; with __cdecl the caller does. When the header says __stdcall, the compiler emits no cleanup after the call. A __cdecl export then returns with its arguments still on the stack. The function pointer type cannot reveal this. The only thing that shows it is the stack pointer itself.

So I wrap the call. A noinline template, checkedCall, reads esp (rsp on 64-bit) with a small inline asm before the call and again after it. If the two differ, it reports the difference as bytes left and ends the process. The report flushes stdout, prints the name to stderr, and calls _Exit with 4. After a mismatch the stack is not where the compiler thinks it is, so I run no destructors and no further code. Its own frame and a frame pointer keep its locals and its return usable even with a displaced stack. That means the build has to compile the host with frame pointers; I need to check the CMake setup. MSVC's run-time stack checks would do this, but the asm syntax here is GCC's, so that is not an option.

To cover every call without touching each call site, I make each member an Export<Function> holding the name and the typed address. Its call operator forwards to checkedCall. Changing EXPORT_MEMBER and LOOK_UP_EXPORT is then enough, and the scenarios keep writing purse.AddMoney(...) as before. Checking at each call site by hand would repeat the same code dozens of times and be easy to miss for a new export. One limit: checkedCall stores the result in a const auto, so it assumes every export returns a value. That probably holds for all of them, but it needs a look.

The mismatch scenario needs a known-bad callee. I add a __cdecl function with AddMoney's signature, addsWithoutPopping, which returns port plus amount. I call it through AddMoney's __stdcall type. The address goes through a void* volatile so the compiler cannot see the real target and quietly use its true convention. On x86_64 there is one convention, so the check always passes there. That scenario should then simply print its result. The usage message and the scenario dispatch in main gain "mismatch". The header comment gains the scenario, the note that every call is checked, and exit status 4.

The tests now run each flavour against its own prefix. For i686, running mismatch should end with status 4 and a stderr line that names "addsWithoutPopping as AddMoney" as a calling convention mismatch. For x86_64 the same scenario should exit 0 with the addsWithoutPopping result line. runHost expects status 0, so this test has to run the program through the prefix directly. All the other scenarios passing on i686 then shows the real DLL exports keep their convention.